When the output name given to qsoflat already belongs to a LoTW ADIF report, the converter overwrites it with CSV and destroys the download. This is easy to do by swapping arguments or dropping the wrong file. The run should refuse to replace a file that is itself a report and say so. It should still replace ordinary CSV files and anything it cannot read.

Today the output is refused only when it is the input file itself; any other existing file is replaced. The output side can now hand a file's first bytes, at most 64 KiB, to a test and refuse with a distinct outcome. So the reader needs a predicate over that head that says whether it is a LoTW report. I put it in the ADIF reader, which already knows end_of_header, end_of_file, begins_with and same_any_case, rather than in the main program. The head may be cut short, so I can't demand a complete record. I accept either an <EOF> tag anywhere, matched case-insensitively by scanning each '<', or a header line ending in <EOH> followed later by a line that starts with a field tag, meaning '<', one or more letters, digits or underscores, then ':'. Lines are trimmed of spaces, tabs and CR so that CRLF files behave the same as LF files.

An empty head, such as an unreadable file, must return false so that replacement goes ahead. CSV contains no '<' field lines after an <EOH> line, so it is not matched. Tests should cover a report cut before <EOF>, lower-case tags, CRLF line ends, a field line that comes before <EOH> (no match), a bare "<:" or "<>" line, and an empty head.